The change history window shows at most the newest 10000 records of a port. Any older ones are dropped silently, so an operator can take the table for the port's whole history. When records are left out, the window should say how many, in English and German, and point to the nolvane-cli command that lists them all.

Today portHistory keeps a rolling window of rows. Once the count goes past kShownHistoryRows, it pops the front and forgets it. HistoryDialog builds a single note below the table: the reading problem if there is one, otherwise the skipped-lines text when skipped is above zero. So a problem hides the skipped count, and nothing ever mentions the trimmed rows. I want PortHistory to count how many records it pops, and the dialog to collect every note that applies and join them with newlines. That way a problem, older records and skipped lines can all be shown together instead of one hiding the others.

The text table needs a new row in both languages. It takes {shown}, {count} and {port}, and the comment listing the placeholders has to name them. The dialog fills {shown} from kShownHistoryRows and {port} as COM plus the portNumber in the app state. The test should write more than kShownHistoryRows records for one port. It should check that exactly kShownHistoryRows rows appear, that the first and last are the expected newest ones, and that the note in each language names the right counts and the port.